Loading a level reads its description file over and over: once for the general tree, again for every play parameters set, and once more when assigning the places' score groups. A level with several sets pays for each re-read. The file should be read once per load, and every set and the places should still get the same objects and score groups as before.

Right now `LevelMarking::load` calls `load_level_xml`, which opens the file into an `XmlTree`. It then loops over the unnumbered and numbered play_params elements. Each `PlayParams::load_xml` gets the path and builds its own `fenwix::xml::XmlNodeReader` from it. At the end, `assign_score_groups` builds yet another reader from `m_fname + ".xml"`. So the number of readings grows with the number of sets. I want a single `XmlNodeReader` per load. `load_level_xml` can emplace it into a `std::optional` that the caller owns, once the `XmlTree` has opened the file. It passes that reader to each set's `load_xml`, and `load` passes the same one on to `assign_score_groups`.

Dereferencing the optional in `load` is sound. `load_level_xml` throws when the file won't open, so if it returns, the reader has been emplaced. Other callers still rely on the path-taking forms of `load_level_xml`, `PlayParams::load_xml` and `assign_score_groups`. I keep each of those as a thin wrapper that builds the reader, or for `load_level_xml` an empty optional to hold it, and delegates, rather than changing every call site. The headers need forward declarations of `XmlNodeReader` and an `<optional>` include.

A test should load a file with three sets whose necessary objects differ. It should check that each set's generator still ends up with its own element's titles, and that the places get their score groups from the shared reading.